Tests share one process, so state left behind by one test leaks into the next: a moved or hidden cursor, a half-consumed dialog/frame script, presented-frame counts from earlier swaps, and a fixed time step that makes Sleep and the performance counter advance artificially. A single test reset should put the cursor, script, swap count and clock back to how a fresh process starts, so tests can run in any order without interfering.

The test platform already has PlatformResetForTesting, but I have to check what it actually clears. Judging by the new test, it probably does not cover the cursor position and the ShowCursor display counter, the loaded script, the presented-frame count, or a step set with PlatformSetFixedStepForTesting. I want one reset that does all of this, rather than a separate reset for each subsystem. A single entry point is easier to call from every test's setup and cannot be half-forgotten. One subtle point is the clock. Clearing the fixed step must not make QueryPerformanceCounter jump backwards. Real programs, and probably our frame-timing code, assume a monotonic counter. So after a reset the counter has to keep counting forward from wherever the fixed step left it, with Sleep going back to real time.

The test should set up every kind of state in one go. It creates a window with a current context, moves the cursor to (30, 40) and hides it, loads a two-line script, sets a 100-second fixed step, and swaps once. It then reads the counter, resets, and checks the results. The cursor should be back at (0, 0). ShowCursor should return -1 and then 0, which shows the display counter started from 0 again. There should be no scripted dialog answer and no presented frames. The counter must not be lower than the value read before the reset. Finally, a 20 ms Sleep must take at least 20 ms of steady_clock time, which proves the fixed step is gone.